When a factor is fetched, the window should take no input until both of its requests are answered. Today only the reachability probe runs with window events paused. The page fetch just before it still lets clicks through, so a second click can start another fetch in the middle of this one.

In FetchFactor, GetBody runs first. Only after it returns do I save runsEventsWhileWaiting, switch it off, call NetworkProbe, and restore the saved value. The comment already says the window waits for both requests. The first wait, though, runs with events on, so a click can re-enter FetchFactor while the body is still loading. ProfitPanel::Command3_Click and Form4::probeLogin repeat the same save, set and restore by hand.

I could move the pair of calls above GetBody. A scoped guard is better: it takes the setting on construction and restores it in its destructor. It cannot be left switched off if a call leaves early, and all three sites share it. The guard is declared before GetBody, so it covers both requests and restores the setting when FetchFactor returns. A test should use a slow page and click again while it loads. It should check that no second fetch starts and that the earlier setting is back afterwards.